The main window's F8 to F12 keys are meant to pick the meter ballistics in the level settings, but nothing tests that the keys actually reach that dialog's meter choice. The setup-page test also only checks that two of the mode buttons come back enabled. Both behaviours should be covered by the main window tests so that a regression shows up.

FormKeyDown handles F8 to F12 by looking up the level settings form by name with FindForm("fOutfitL"), then the "rg_Meter" component, and casting it to a radio group. If the name or the type doesn't match, the key does nothing and no one notices. I'm switching the handler to use the fOutfitL global and its rg_Meter member directly, guarded by a null check. I'm also replacing the separate LayOutPageMeters helper with LayoutLevelMeters in the page code. In the test file I'm including the OutfitL header and extending KeysSwitchModesAndPages. The new check first asserts that fOutfitL exists; otherwise the guarded handler would silently skip the keys and the test would be meaningless. It then presses keys and checks that rg_Meter's ItemIndex equals key minus VK_F8.

I send F12 first, then F8 and F9. Going out of order means a stale index can't pass by accident. I leave F10 out because the system also uses it to open the menu bar, so it's an unreliable probe. In PageButtonsShowOnePageAtATime I'm widening the enabled check from btn_full and btn_analyzer to all five mode buttons: btn_full, btn_average, btn_Compare, btn_Generator and btn_analyzer. Each failure message carries the button's Caption so it's clear which button failed.